When I press Enter on a field I have left unchanged, the score on display should stay as it is. The window should also settle the score label once, before any warning box opens, so a warning never appears over a stale score.

Today `playOut` clears the label with `showScore(std::nullopt)` when `outcome.keepsScore` is false. It then opens a box for each warning, and the warning loop has an early return. Only after `moveFocus` does it show `outcome.score`, and it does that whenever a score is present, without checking `keepsScore`. So the label is handled in two places. Whether the old score survives depends on both steps lining up, and any score is shown last, after the boxes and the focus move.

I want one decision made up front. If `keepsScore` is set, the label is left alone. Otherwise it gets `outcome.score`, which is either the new score or empty, and that happens before the first box. The trailing `showScore` goes. This relies on a score only coming without warnings, so the early return in the loop can never skip a pending score. That holds by intent, but I should confirm where `Outcome` is built. The test should pin down that confirming CRP unchanged keeps the label text and moves focus to `cmbDipUrine` with no warning. Edits and refusals should still clear the label.